CreateFileA should open only regular files. Today it refuses a folder but accepts a FIFO, a socket or a device, including one reached through a symlink such as one to /dev/zero. Opening these is not harmless. A FIFO that a writer is waiting on lets that writer go on. A later read can block, or can never end on something like /dev/zero. Opening a tape device can rewind it. Copying or moving one of these through the file operations should fail at once with ERROR_ACCESS_DENIED, so that nothing hangs and nothing is created or deleted.

Right now CreateFileA works out the host path and opens it through OpenForDisposition. The flags from OpenFlags always include O_NONBLOCK. After the open it calls fstat and turns away only directories, then clears O_NONBLOCK. The non-blocking flag keeps the open itself from hanging on a FIFO that has no writer. It does nothing about what comes after: the handle is handed out, and the first ReadFile on a FIFO, a socket or a character device can block or run without end. /dev/zero is the plain case, since a symlink to it resolves fine and the fstat check only asks about S_ISDIR.

Checking the type after the open is not enough. The open is the thing that has the side effects. Opening the read end of a FIFO releases a writer blocked in its own open, and opening some devices acts on the hardware. So I want a plain ::stat of the path before any open, refusing with ERROR_ACCESS_DENIED when the target is neither a regular file nor a directory. A small helper, IsSpecial, makes that test readable. Because ::stat follows symlinks, the /dev/zero link is caught by it as well.

Directories are left out of the early check on purpose. They still go through the open and are refused by the fstat check, or fail in the open with whatever ErrorFor maps, as they do today. If the stat fails, for example because the file does not exist yet, I fall through to the open unchanged, so CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS still create files.

The stat and the open are two steps, so something could become special in between. For that case I keep O_NONBLOCK on the open, and its comment should now say it guards against a FIFO made in the meantime rather than against a FIFO in general. I also tighten the fstat check from "is a directory" to "is not a regular file". That one test refuses folders as before and also anything that turned special after the look. The error stays ERROR_ACCESS_DENIED, so callers see one refusal for every non-file. While I am in this function I also rewrap the long lines to the narrower width the rest of the code is moving to; the behaviour of those lines stays the same.

Around this, the header comment for CreateFileA should say that only regular files open and that the others fail without blocking. TStrings::LoadFromFile still loops until a read returns nothing. As a second guard against a file that keeps growing while it is read, it should stop one byte past a TextCapacity that subclasses such as the memo strings can lower. SetText then refuses the oversized text rather than the load running on.

The tests should hold a FIFO open with a writer, leave a second FIFO with none, and add a symlink to /dev/zero, next to an existing destination file. For each source, a copy to a new name, a copy over the existing file and a move over it should all raise the EFOpenError for the source, and none of them may hang. Afterwards both FIFOs should still be FIFOs, the destination's content should be untouched, and no new names should appear in the destination folder. The handle tests probably also want a socket case, since they now pull in the socket headers.